Several plugin test files each build their own headless host. Each one creates a HeadlessShell and an App, registers the plugin, and wraps App::invoke in a promise and future to wait for the answer. The key-leak test repeats all of this inline. It should get its host and its synchronous command call from the same shared test setup the other plugin tests use. Then the setup lives in one place and stays consistent across tests.

The key-leak test builds a HeadlessShell and an App from a default AppConfig, then registers make_openai_proxy_plugin. Its invoke lambda makes a shared promise and sends a CommandCall to "openai-proxy" with Caller{"ai", "ai", true}. It then waits on the future for up to 30 seconds with EXPECT_EQ and returns future.get(). The sibling openai-proxy, store and sql tests are moving to harness::TestHost from host/testing/test_host.h. This file should use it as well, instead of keeping its own copy of the plumbing.

I'll replace the shell and app with a TestHost, call host.add to register the plugin, and have the lambda return host.call("openai-proxy", command, args, "ai"). The "ai" argument keeps the window label. The two host/core includes can then be dropped. I'm assuming TestHost::call applies its own timeout and reports a missing answer. The proxy fixture's old invoke did that with ADD_FAILURE, so the 30-second bound probably moves into the harness, but I should check that it does. I should also check that TestHost's default config is close enough to AppConfig{} that the proxy behaves the same. The test's assertion about console lines and the key should stay exactly as it is.